Two everyday paths have no test coverage. The first is user-defined groups: naming ExtraGroup1 in the settings should make records coded "E1" show that name in the group column. The second is the full file lifecycle driven from the menus: create a database, close it, reopen it, then exit from the list menu. Exit should also behave like closing the window, so that shutdown runs in one place and the application ends with its last window rather than being forced to quit.

Today kCmdExit in QibFrame::onCommand calls ShutDown() itself, hides the frame and posts a QCoreApplication::exit on a zero-delay timer. That gives exit a different teardown path from closing the window, and the forced exit is awkward under a test harness that keeps running after the frame goes away. I want exit to just call close(), so the destruction steps run in closeEvent and the application ends naturally when its last window goes. I still need to check that closeEvent really performs the same steps ShutDown did, and that the list-menu exit command reaches the same code.

The first test sets ExtraGroup/ExtraGroup1 to "Thesis" and checks two things. After Start, h.state.groups.names[7] should hold "1:Thesis". A blank record whose group is set from the code text "E1" should then render as "Thesis" through ColumnTextOfRecord for kFieldGroup. The second test drives the menus with scripted file and message dialogs. Create clicks OK in QibCreate, and the menu should become "QIBLIST". Close answers message 11 with OK, and the menu should return to "QIB" with no list open. Open on the same path should bring back "QIBLIST" with the file title "Mine". Finally kCmdListExit should leave frame->shutDown() true, which checks that shutdown still happens now that it depends on closeEvent.